Under the racing profile, fogged pixels in the band between the fog's front and back come out one step off from what the racing build draws. The engine weighs them with a rounded reciprocal, while the racing build divides at every pixel. The racing profile should reproduce the racing build's fog weights exactly, in both the four-pixel textured path and the plain per-pixel path, for narrow bands and for bands wider than 2^16. The engine's existing weighting must stay unchanged.

Today loadFog stores fogFront, fogBack and fogScale = 0x10000 / (back - front) in the state. Both the scalar applyFog and the SSE FourPixels loop compute the weight k as (back - f) × fogScale >> 8. Because the reciprocal is truncated once per fog, this k can come out a step lower than ((back - f) << 8) / (back - front), which is what the racing build computes. Swapping the formula everywhere would change the engine's output, so I want a profile switch instead. beginFrame sets state->fogDivide from profile.divideFog, and loadFog also keeps the range back - front as a double so the shading code can divide by it per pixel. Doing the division in doubles is exact here, because the quotient is below 256 and the divisor is below 2^32.

The SSE path likely wants a cheaper float division when the range is under 65536 and a double path otherwise. Both have to match the integer quotient. The test should cover every depth of a narrow band, from 9 to 308 with front 10 and back 307, including the edges: at or before the front the colour is kept, and beyond the back it is the fog colour. It should also check sample depths across a band up to 100000, through both the textured and plain loops. It should confirm the two weights actually differ somewhere in each band.